The quick sine used for the fast render path reduces its argument with two dependent multiply-subtract steps after the first. That second step lengthens a chain the whole partial group waits on. I want the reduction shortened while keeping sin(x) within 4e-13 absolutely for |x| up to 2^27, so the fast path gets cheaper per sample. The fast-path audio digests will probably have to be re-recorded.

Today quickSinWith rounds x/pi to n and computes r = x - n*pi_1, then subtracts n*pi_2 and then n*pi_3. Each step depends on the one before, so the reduction is three serial steps before the polynomial can start. The comment says the products of n with all three pieces are exact. It also says a fourth piece would only add below 2^-53 |n| 2^-80, so the three-piece split is far more precise than the 4e-13 target needs. My plan is to fold pi_2 + pi_3 into one constant. The first product stays exact. The second is rounded, by at most 2^-53 for |n| < 2^26, which still sits well inside the stated bound. I keep pi_1 separate because folding everything into a single pi would lose the exact product, and the error would grow with n.

The guarded variant's clamp on r, the parity sign from t, and the behaviour past 2^27, for NaN and for the infinities stay unchanged. The doc comment needs rewording from three pieces to two. Because the bits change, the recorded fast-path digests for base_a_fast, stereo_fast and long_notes_fast probably need re-recording. A test should check the 4e-13 bound near |x| = 2^27 and near multiples of pi. It should also check that every vector width gives identical bits.